Nothing today can tell whether a raster surface's pixels may have changed since some earlier point. Any code that keeps copies of cells, such as saving work for crash recovery, must treat every cell as changed and rewrite it each time. Each surface should report whether its pixels may have been written since that mark was last cleared, so unchanged cells can be skipped.

Right now `RasterSurface` exposes its pixels through writable `Bits()` and `Row(y)`, and through const overloads of both. It keeps no record of writes. I want a cheap flag, not a checksum or a kept copy to compare against, because those cost time or memory for every cell. The flag is set by every writable path and cleared only on request through `ForgetTouch()`. Handing out a writable pointer counts as a write even if the caller only reads through it. That can give false positives, but it never misses a change, and a missed change is the failure that loses work. For the same reason `touched_` starts true: a new surface has never been recorded anywhere.

The const overloads stay unmarked, so code that only reads should reach them through a const reference. Otherwise every read on a non-const surface marks it. `Clear` and `Create` must set the flag too. This covers `Layer::Resize`, which recreates its cells. I still need to confirm that `SetPixel` and the other writers, such as region moves and strokes, go through `Bits` or `Row`, or else mark the surface themselves. Tests should check that a new surface is touched, that `ForgetTouch` clears the flag, that const reads leave it clear, and that the writable `Bits`, `Row`, `Clear` and `Create` each set it again.